Runs last a fixed time today. Every phase takes a set number of timed samples, and there is no way to ask for a run that keeps going until its scores are trustworthy and then stops. The help text also describes the old phase-and-sample model, and it claims that only Ctrl-C (130) stops a run.

The benchmark now runs in rounds until the scores settle. Users need a `--precision PCT` option that sets how tight every score must be. `--samples`, `--time` and `--quick` need honest descriptions, and the help must explain rounds, drift, the stopping rules and the exit status for each signal.

The options table describes `--samples` as timed samples a phase, with a default of 6, or 3 with `--quick`. It describes `--time` as the whole run's time that the samples share, and `--quick` as about one second. The help paragraph explains "± x%" as the 95% interval of a phase's median, and it says the exit status is 130 when Ctrl-C stops the run. None of that holds once the run becomes a series of shuffled rounds, each workload in a fresh pinned process, stopping on precision, time budget or round count. Other parts of the program also catch SIGTERM and SIGHUP and exit with 128 + N. So this file has to catch up. It also gains the one new input the scheduler needs: how tight the scores must be.

I'll add `ApplyPrecision` next to `ApplyTime` and give it the same shape: parse, range-check against constants in the options header, store, and return an error string or "". The value is a percentage, and people will naturally type either "1" or "1%", so I strip one trailing '%' before parsing. I use `std::from_chars` for the double because it is locale-independent and reports where it stopped. Then I reject the input if the remaining text is empty, if there is a parse error, or if the parse did not consume everything. That catches "1.5x", "%", "" and "1%%". The range test is written as `!(percent >= min && percent <= max)`, so a NaN fails it instead of slipping through. Any "nan" that `from_chars` accepts is therefore refused. The bounds are `kMinPrecisionPercent` (0.1) and `kMaxPrecisionPercent` (50). The error message prints them with `{:g}`, so it reads "0.1 to 50" and not "0.100000". I store the value as a fraction, percent / 100, because the `Options` field is documented as 0.01 for 1%. That keeps the scheduler free of unit conversions.

I add the row to `kOptions` between `--samples` and `--time`, because those three together decide how long a run takes. The `--samples` text changes to samples of a workload a round, still 2 to 1000, with a default of 3. I am reporting the scheduler's default here, so it needs a look to confirm that default really is 3. `--time` becomes the time budget, default 60. `--quick` becomes a few seconds, since three short rounds of process launches cannot honestly be called one second.

The long help paragraph is rewritten around rounds. It covers: every workload runs single- and multi-threaded once per round, in its own pinned process, in an order reshuffled each round. After 6 rounds the run stops as soon as every score is within ±1%. Otherwise it stops when the next round would exceed the budget, or after 20 rounds, and it names the scores that fell short. `--quick` runs 3 short rounds. A score is the median of its rounds, and drift is flagged by a rank correlation at 1%. The compare description keeps Hodges-Lehmann and Mann-Whitney, but it now works over rounds rather than samples. It also mentions the p-value and round counts, and it says a disturbed run never gets a "faster" or "slower" verdict. These numbers have to match the scheduler's constants, and I should check them there rather than trust memory. The exit-status line becomes 128+N, with 130, 143 and 129 as examples.

One alternative is to accept precision as a fraction like 0.01 to mirror the stored value. I think that is worse for users, because the output prints "± x%". Another is to fold precision into `--time`, but these are separate stopping rules and both can apply.

Tests should cover the following. "1", "1%", "0.1" and "50" are accepted. "0.05", "51", "", "%", "abc", "1x" and "nan" are refused with the quoted message. A value of 2 stores 0.02. The help text also needs to stay within whatever line-width check already exists.